The command-line converter's error and warning lines sometimes name the wrong file. The console platform tracks one "current file" and stamps it on every message. So once an output page has been chosen, later messages about that row's ink file come out under the page's name. A message about some other file passed in by path is labelled with the current file instead of its own. Each "program: FILE: text" line should name the file it is actually about, spelled as the user wrote it on the command line. Messages that concern no file should carry no file name.

Today ConsolePlatform keeps a single `subject` string, set through `SetSubject`. `ShowMessage` puts it after the program name whenever it is non-empty. `ShowFileMessage` uses it in place of the `path` it is given. The main loop sets the subject to `named[i]` when a row starts and clears it when the row finishes. `ChooseSaveFile` sets it to the output page, and the layout loader sets and clears it around `LoadFile`. The cause is that the name comes from whatever was set last, not from the message. After `ChooseSaveFile`, the row's subject is the html page for the rest of that row. A file message about the ink file, or about anything else, then carries the page's name, and its own `path` is never consulted.

I want the name to follow the path that the message is about. So the platform keeps a map from full path to shown name. `ShowFileMessage` looks the path up and falls back to the path itself. `ShowMessage` just writes "program: text". Both go through one private `Write` helper that trims trailing newlines and calls `beforeMessage`. A stack of subjects would still guess, so I don't want one. The conversion already reports by full path, and those names are fixed for the run. Main registers `rows[i].inkPath` against `named[i]` once, up front, and the row hooks only drive progress. `ChooseSaveFile` registers the absolute, normalized page against the relative form it shows, and reports its own problems with `ShowFileMessage`.

There are edge cases. The lookup is an exact string match, so the name must be registered under the same full path the conversion reports, which is probably `inkPath` as-is. When `absolute` fails, the page cannot be registered, so that warning passes the shown name directly as its path. `ChooseSaveFile` still returns the absolute page and now checks existence through that same string. The layout loader's plain `ShowMessage` calls would lose their file name. I wrap the platform in a `MessagesAboutFile` for the layout path, which probably sends its messages out as file messages, and I need to confirm that.

Tests should pin several things down. A message about an ink file issued after `ChooseSaveFile` still names the ink file as the command line named it. Overwrite refusals name the page relative to the output folder. Messages for unregistered paths show the path unchanged, and general messages carry no file.